When a status tick runs out of its read budget and leaves reads for later (a refresh still pending, or a poll sequence only partly done), the rest waits a full status interval. That makes updates lag on screen. Leftover reads should follow soon after the event loop has had a turn, and the normal cadence should then return.

At present StatusTimer fires every kStatusIntervalMs, which is 157 ms. It calls UpdateStatusUi only when the engine is connected, the link owner allows use, and the rounds have not been given up. When EndDeviceRound gets an Answered outcome, it does nothing, the same as for Nested. So when mRefreshPending is set or mPollStep > 0 after a round, the remaining reads sit for a whole interval. I plan to split Answered away from Nested. In the Answered case, if the timer is active and work is left, I restart it with a short kResumeIntervalMs of 20 ms. At the top of StatusTimer I put the interval back to kStatusIntervalMs whenever it differs, so one short tick never becomes the steady rate.

I don't call UpdateStatusUi directly from EndDeviceRound. Doing that would recurse inside the round and starve the event loop. A short timer restart gives the loop its turn first. Nested stays a no-op, because the outer round will finish and decide. Checking isActive keeps me from restarting a timer that was deliberately stopped, for example after giving up or while closing. The reset runs before the connection guard, so even a tick that skips work restores the rate. A test should check three things: after an Answered round with work pending, the next tick comes at the short interval; the tick after that is back at the normal interval; with no pending work, the interval does not change.